Envelopes come out slightly off size or off position on some printers, and there is no way to correct this from the window. The command line is getting a calibration sheet and measured corrections per printer. The main window should offer printer calibration from the File menu and show which printers have a calibration in force.

Today TMainForm's File menu holds Print, Save to PDF, a separator and Exit. Each printer row's tooltip is just the entry's text, so a name cut short in the row can be read in full. Calibration data now lives in a CalibrationStore that the command-line path already builds for printing. The form needs the same store. I'll hold it as a unique_ptr and create it lazily through a calibrations() accessor. Then nothing is read until it is first wanted, and a file that can't be used is reported once per run instead of on every list refresh. A forward declaration of CalibrationStore keeps the header light.

I'm adding a MenuCalibrate action before the separator, connected queued to CalibrateClick like the other menu items. I'm also adding showCalibration(), which runs at the end of fillPrinterList. It sets the current printer's row tooltip to describe the calibration in force. Other rows keep their plain tooltip, now with a suffix for printers found on the network. The menu-order test must list the new item with its text and no image.